On Windows, launching the app a second time sometimes fails to bring the running instance to the front. The activation message can get lost depending on when it reaches the first instance. Activation should work reliably on every platform.

At present the server's newConnection handler takes each pending QLocalSocket, deletes it on disconnected, and reads a single line only from a readyRead handler. That assumes the message always comes after the connection is taken. With Windows named pipes the bytes can already be buffered when nextPendingConnection returns, so no further readyRead fires. The data can also arrive together with the disconnection, when the socket is torn down before the lambda runs. In both cases activationRequested is never emitted. Only one line is checked per readyRead, too, so a second line in the buffer would be ignored.

I want one reader that loops while canReadLine and emits for each line equal to activateMessage. I call it right after taking the socket, on readyRead, and in the disconnected handler before deleteLater. Draining whatever has arrived at each point is simpler than guessing which event each platform delivers. The disconnected connection now uses this as its context instead of the socket, because it also has to read. A test should pin down that the message is seen when it is written and the client disconnects immediately.